The page's layout data describes each extra command only by its raw key names, such as "Ctrl+Shift+S" or "Num++". The page therefore cannot show keys the way people read them, in Chinese or in English. It also has no way to group the commands the way the desktop menu does, and it cannot tell which commands are on/off modes. The desktop menu, the key list and the command-line usage are moving to readable key labels, menu groups and mode marks. The page should get the same information so that all of them present the commands alike.

Right now layoutJson writes one object per entry of ui::kExtras. Each object has name, text, shell and showsPlayer, then a keys array. That array holds the non-empty raw key strings, taken from pageKeys when its first entry is set and from keys otherwise. The page gets nothing beyond these raw names. ExtraCommand now carries a MenuGroup and a mode flag. keyLabel turns a key name into readable text for a given Words, and the command-line usage and the Qt menu already use it. The page is the one face still left without this.

I'll add "group" as the enum's integer value. MenuGroup is declared in its menu order, so the number alone lets the page order and split its groups. I'll add "mode" as a boolean. I'll keep "keys" exactly as it is, because the page probably matches incoming key events against those names. Next to it I'll add two parallel arrays, "keyLabels" and "keyLabelsEnglish". They come from keyLabel with a Chinese and an English Words built once before the loop. The page can then switch language on its own without another round trip. Sending both is cheaper than telling the program the page's language.

To avoid writing the skip-empty, comma-join loop three times, I'll use a small lambda that takes the field name and a mapping from key to text. All three arrays go through the same filter, so they stay index-aligned. That matters, because the page pairs each label with its raw key by position. The page's JavaScript still needs a look so that it reads the new fields.

A test should parse the layout JSON and check several things for each extra. The three arrays must have equal length. The keys must come from pageKeys where they are set. Group must match the enum order, and mode must be true exactly for the commands marked as modes. The labels must be valid JSON strings even when they contain arrows or other non-ASCII text.